Some dialog fields are named badly when a typed value is refused. A field typed before its unit in a row, such as "[ 3 ] days and [ 12 ] hours" or "[ 4 ] channels / 1 animal", has no label before it. Today it falls back to the label of a neighbour or of the nearest field above. The stage-occupancy dialog (332) is also declared wrongly: the stage names in the even-numbered items count as numbers, and the light/dark shares count as hours of the day rather than percentages. Refusals should name the field the user actually typed into, and the declarations should match what each field shows.

DeclaredFieldLabel first handles its special cases, such as the high end of a range, which is named from its low end. Then it takes dialog.FieldLabelOf(id). If that is empty, it uses the dash of the row before or the nearest labelled field above. That works when the label comes before the field. It fails for a field that sits before its unit, like "[ 3 ] days and [ 12 ] hours", where the only words that belong to the field come after it. Such a field ends up named after something else. The hostile-fields sweep needs each refusal's prefix before ": " to contain the label of a field that was typed into, so wrong names there count as failures.

The row structure that tells "before" from "after" is in the dialog template. So when dialog.TemplateId() is positive, I load the resource for the current language and walk its node tree looking for the row that holds the id. I put this check before FieldLabelOf. I only return its answer when it finds a label after the field and that label is non-empty once made plain. In every other case the old path runs unchanged, including a missing template.

Inside a row I scan the cells left to right. I skip spin controls so that an up-down next to an edit does not hide its label. A field whose preceding static text is still free claims that text, and then its own label comes from elsewhere. A field that follows another field, with no claimed label between them, shares that field's label: a band's name, then its low end. Only a field with neither takes the static text after it. It also marks every non-field cell up to the next field as taken, so "days" "and" go together and the "hours" field after "and" is not mistaken for one labelled by "and". One more case: a captioned group containing exactly one field (counted with CountFields, which also counts lists) already names that field, as in "Time division" over "[ 5 ] min.", so the search stops there and returns nothing. Nested rows are reached by recursing into children.

Declaration 332 has its own mistake. Its ids alternate: each row shows a stage name and then its occupancy, and the last row is the remainder. So the even ids from 3360 to 3376 are text, limited to 64 characters, and the odd ids from 3361 to 3377 are percentages. Items 3379 and 3380 are the light phase's share of the time other than Wake and the dark phase's share of the rest. Those are percentages, not hours of the day. The 0–24 hour kind probably rejects ordinary shares above 24. Once nothing uses kDayHours, it comes out of the limits header and out of the list of all value kinds.

The stage-graph dialog also needs a small fix so that its defaults pass the sweep. It shows the stored time division clamped between 1 and the recording's DivisionLimit(), never below 1. That way pressing OK on an untouched dialog accepts what it shows.

The sweep should pin down three things. On the defaults, the human sample and the animal preset, every number shown lies in its kind's range, and no acting button or OK refuses. With "abc" typed everywhere, Cancel, Escape and the close box leave every settings file unchanged byte for byte. After that, every acting button and OK refuse with a message naming a typed field, and the dialog stays open. A direct check on a days-and-hours row is also worth adding: the first field should be named "days" and the second "hours".